On Windows, when lotpick's output goes to a file or pipe (say `> log.txt 2>&1`), a line can mix encodings: a UTF-8 file name next to the system's error wording in the ANSI code page. Diagnostics on standard error also show up late, after standard output's text. Each line should be in one encoding and appear in order, as on a console and on POSIX.

Today, when the stream is not a console, write_message just concatenates the parts' bytes and fwrites them. Names keep their own bytes, which is right, because a script matching the output needs them. But the system's wording from FormatMessage comes in the ANSI code page, so a UTF-8 name beside it gives a line in two encodings. A second problem: the C runtime buffers standard error when it goes to a file, so a diagnostic is written only at process exit. That is after what standard output holds by then, and it can land in the middle of an unfinished line such as "File: ... not found". I'll build the file text so that any line with a UTF-8 name converts the rest to UTF-8: the wording through CP_ACP, and an ANSI-page name through wide_name, for the rare line that holds one of each. Lines with no UTF-8 name keep their plain bytes. After writing to stderr I'll fflush it. Flushing is narrower than unbuffering stderr globally.

The header comment needs updating. A test should redirect both outputs to one file and check two things: the ordering, and that a failure on a UTF-8 name ends with the system wording in UTF-8. Tests in Windows-1252 and other code pages should check it against FormatMessageW converted with that code page.